The print sheet tests write image files into /tmp, which litters the machine and can collide between runs. The PDF render step never checks its result, so a failing renderer goes unnoticed. The tests should leave nothing outside their own session area and should actually fail when the second reader cannot render the page.

Right now thePageHoldsEveryBoxInItsPlace calls pdftoppm at 80 dpi and writes to /tmp/print_sheet, ignoring the exit code. The call checks nothing. It only leaves a file behind, and any problem with the PDF that pdftoppm trips over passes silently. thePreviewShowsOnePage grabs the dialog and saves it to /tmp/print_preview.png, which looks like a debugging leftover. It does nothing for the page-count assertion. Fixed /tmp paths also collide when tests run in parallel or under another user.

I'll send the render output into the test's session directory through session.path("sheet") and QCOMPARE the exit code to 0. Then I'll load sheet.png with QImage and require a positive width, so a PNG that is empty or missing fails the test. Dropping to 40 dpi is enough for a smoke render and keeps it cheap. I need QImage included. The preview grab simply goes away, because pageCount() is what the test really pins down. pdftoppm has to be on the test machine, and that probably needs a look in the CI setup.